The test that checks the throughput line drawn in the gnuplot chart matches the bytes the clients actually moved assumes every point is half a second apart. When points are spaced unevenly, it gives false results. It should check the drawn area for any spacing.

Right now `time_line_check` loads `clients.json` and totals the final upload and download counters of every test into `moved`, in MiB. It then takes the `$line0` data block from `bin/gnuplot.in`, splits it into tokens, and sets `drawn` to the sum of every second token (the y values) times 0.5. The hard-coded 0.5 only works when x advances by exactly half a second per row. If the timeline has irregular gaps, or a different step, `drawn` no longer matches `moved`, even though the chart may be correct.

I would rather integrate using the real x column than swap 0.5 for some other constant. I parse all the tokens as floats in a list `v`. For each pair starting from the second one, I multiply its y by the gap back to the previous x. The first point gets no width, so the data probably has to start at the origin of the run. The check still compares against `moved` with the existing relative tolerance of 1e-3. It should pass for uniform spacing and also for the interrupted or dropped cases, where gaps may vary.